The member names across the UI and player code are inconsistent. Some flags still carry Hungarian prefixes (m_bModify, m_bEditing, m_nHour, m_strPath). The task edit dialog keeps its "editing a stored task" flag as m_modify, yet the user page uses m_modify for a QPushButton. Someone reading either class cannot tell from the name whether it means a button or a state. The task edit dialog's flag should read plainly as a state, matching the user page's add/modify flag, so both classes follow one naming style. The dialog's behaviour must not change.

CDlgTaskEdit records whether it was opened on a stored task in a const bool, m_modify, set from edited.has_value() in the constructor. That flag drives a lot. It picks the window title, 修改任务 or 新增任务. It decides whether the draft comes from the edited task or is built fresh from the current time, and whether ApplyZoneFlags runs. In ShowMode it decides whether the mode starts empty and is looked up in CTaskModeTable or starts as PlayMode::kLoop. It decides whether ShowDraft enables the weekday boxes. In OnSave it picks UpdateStatement against InsertStatement and passes either m_taskId or -1 to SaveWithTask. In ConfirmConflicts it decides whether the candidate row carries its own id. Nothing about this logic is wrong. The trouble is only the name.

The name is the problem because elsewhere m_modify means something else. CUserPage declares QPushButton* m_modify for its modify button and keeps its own add/modify state in bool m_bModify. That puts a verb-like noun on a widget in one class and on a boolean in another, with a Hungarian prefix on the second. I want every boolean state to read as a condition. m_modifying says "the dialog is currently modifying a stored task", which is what every use above asks. I am also bringing the user page's m_bModify over to m_modifying, so the two add-or-change screens use the same word for the same idea. The user page's button keeps m_modify, which is now unambiguous as a widget name.

I considered other names. m_isModify reads awkwardly. m_editing collides in meaning with CAutostartGroup's m_editing, which is a toggle between 设置 and 保存 rather than a fixed mode. m_hasEdited would mirror the optional but suggests the user changed something. m_modifying fits the dialog's 修改 title and the user page's OnModify. It also sits naturally beside the other renames happening in the same sweep: m_bEditing becomes m_editing, m_bEnabled becomes m_enabled, and m_nHour becomes m_hour.

This is a pure rename, so there are no new edge cases. What matters is that every reference moves together, with none left behind. The declaration in the dialog's header stays const bool and keeps its position before m_taskId, so the constructor's initializer order is unchanged and there is no reordering warning. In ShowMode the initializer line grows past the line width, so I wrap it after the equals sign. The other ternaries in OnSave only grow by a few characters. I keep the meaning of each expression identical, including the m_modifying ? m_taskId : -1 argument and the std::to_string(m_taskId) id in ConfirmConflicts.

Beyond the dialog's source and header, the user page's header and its OnAdd, OnModify and OnSave change the same way. OnAdd clears the flag, OnModify sets it, and OnSave reads it for keepPassword and clears it after an update. I should grep for m_modify and m_bModify afterwards to be sure no reader of the old names survives, for example in tests or friend helpers. If anything were missed, the build would fail rather than misbehave, which is reassuring.

Tests need nothing new for behaviour, but existing coverage should still pass and pin down the split. A dialog opened with an EditedTask should show 修改任务, load the stored mode, and save through UpdateStatement with its id. A dialog opened without one should show 新增任务, default to loop mode, and insert with -1. On the user page, an unchanged password field during a modify keeps the stored password, and the flag resets after saving.